When an input method commits several characters in one key event, such as a finished IME composition, the hex view drops all but one of them. In text mode those characters should go through the table encoder together, the same way a paste does: the longest matching text is taken first, words stay whole, the result is one undo step, and there is a single repaint. In hex mode the digits should still be entered one at a time and pair up into bytes. Ctrl-only chords must still type nothing, and control characters must still be ignored.

Today previewKey's default branch looks only at k.text, which is a single code point. It treats the key as typed when that character is at least 0x20 or is CR, is not DEL, and is not Ctrl without Alt. Anything else goes to FormKeyDown as ViewKey::Other and returns false. KeyPress also carries a composed string for an input method's commit, but previewKey never reads it. A multi-character commit therefore loses most of its text. Even if each character were replayed through FormKeyPress, a table whose entry spells "dragon" as one code would never be matched, because the encoder only picks the longest text when it sees the whole run.

AsText1Click already has the machinery I need. It sets refusedPastEnd_, raises batch_, hands pieces either to typeText (in text mode, and only while the cursor is inside the buffer and before FileSize) or to FormKeyPress per character (in hex mode), and finally repaints once, calls afterKey, and posts kPastEndStatus if the end of the file stopped the typing. I could copy that code into the key path, but two copies of the batch bracketing and of the past-end check would drift apart. So I'll pull it out into two pieces. One is a batched wrapper that runs a callable between the batch bookkeeping and the closing repaint and status. The other is a typePiece that holds the text-versus-hex choice and the past-end check. AsText1Click becomes a loop inside batched that calls typePiece for each piece; its surrogate pairing, line-break splitting, 511-character pieces and progress checks stay as they are. It still restores TextMode inside the lambda, before the repaint, as it does now. A public typeChars then filters the composed string down to typable characters, clears the selection, and types them in one batch.

I'll move the typable test into a helper in the anonymous namespace so the single-character path and the filter use exactly the same rule. Ctrl without Alt stays a separate condition in previewKey. When composed is non-empty and the chord isn't Ctrl-only, I try typeChars first. If it returns false because nothing in the string was typable, I fall back to the existing single-character handling, which will usually send the key to FormKeyDown.

Edge cases: with no buffer open, typeChars still returns true once something is typable, so the key counts as used but edits nothing; I'd rather consume the key than let it fall through. Typing is a plain edit at the cursor, so any selection is cleared first. In hex mode an odd count of digits leaves a pending nibble, which is what one-at-a-time typing does too. Characters outside ASCII reach FormKeyPress as before. The past-end status needs no special handling because batched reports it the same way for keys and pastes.

The header needs typeChars declared as public and documented for callers, with typePiece and the batched template as private. The template is defined in this source file and only used here, so that is enough.

The test should open a table that includes a multi-byte "dragon" entry and check several things. Composed "12a" in hex mode should write 0x12 and leave a pending digit. In text mode, "dragon" followed by another character and then "dr" should encode as 90 01, 10, 64, 72 with the cursor after them. A Ctrl-only composed string should return false, and typeChars on control and DEL characters should return false. One undo should revert the whole text-mode commit while leaving the earlier hex byte alone.